The tab bar test fixture keeps its own private helper for focusing a window and waiting until the desktop reports it active. Focusing a window and waiting for it is a general user action. It should live with the shared simulated-user support so other tests can reuse it, instead of being duplicated per fixture.

Right now the fixture's `focus` helper calls `desktop->windows().activate(window)`. It then uses `user->waitUntil` to poll until `activeWindow()` equals that window, and returns the boolean result. Nothing about it is specific to tab bars. It is what a simulated user does before clicking into a window. Other test fixtures probably want the same thing and would otherwise copy it. I'm moving the behaviour onto the `user` object as `user->focus` and deleting the fixture method. That means the user helper has to be able to reach the desktop's window list, which still needs checking. A free function taking both the desktop and the window would also work, but it puts the waiting logic in a place that doesn't fit next to `waitUntil`.

The call site in the double-click/plus-button test changes to `ASSERT_TRUE(user->focus(activeOf(windows)))`. The contract must stay exactly the same: it returns true only once the requested window really is active, and false on timeout, so the assertion still fails loudly. I'll also search the other tests for similar activate-then-wait code that could switch to the shared version.